A beat's stroke and chord technique, and a grace note's length and transition, are plain integers. Their meaning lives only in comments, so tests and callers write bare numbers like 2 or 3. The codes should be named so code reads clearly, while keeping the numbers stored in files.

Right now Beat.Stroke, Beat.ChordTechnique, GraceNote.Length and GraceNote.Transition are std::int32_t. The only key to their values is a comment, such as "0 none, 1 up, 2 down", and Beat.ChordTechnique has none at all. This file's EverythingBar builder sets Stroke = 2 and ChordTechnique = 3, and builds the grace note as {"7", 1, 3, 2}. A reader has to look up what each number means. I want to give each field an enum with a fixed std::int32_t underlying type and the same numeric values. That keeps the stored codes the same, and a file can still hold an unknown number, which stays as it is. I prefer this over constants alone, because the field's type then documents which codes apply.

Every assignment of a bare integer to these fields now needs the named code. That includes this file, the other test fixtures, and the editor test, which has to static_cast its int case data into the enums. The serialized strings in the examples, such as "<strk:0|2/1\\1>" and "<grc:1|0\\2/5:1|3:7|2>", must stay byte-for-byte the same. Those round-trip tests pin down that the numbers did not change.